When a computation fails deep inside a key (an overflow or invalid operation in a solve, or a primitive called outside its domain) and no key catches it, the message box shows the library's or platform's raw text. It should show the calculator's own wording for the fault, such as a Data Error or an overflow. Afterwards the display should show X as it now stands.

Today UncaughtFault, ArithmeticFailure and EInvalidArgument are plain std::runtime_error subclasses. They carry only a string, so Press and KeyDown catch std::exception and push e.what() straight into the ErrorBox event. Once thrown, the fault kind is lost. Checked and InterestRate pass platform texts like the invalid-floating-operation string, and NominalFromEffective passes the division-by-zero text. I want one base, which I'll call FaultError: it holds a Fault next to the library text in what(), so the catch site can map it through FaultMessage. I would rather keep the library text in what() for logging than replace it. I also prefer a common base over catching each class separately. UncaughtFault derives from it and builds its text with PlatformText. ArithmeticFailure then becomes an UncaughtFault taking a Fault, and EInvalidArgument maps to Fault::DataError.

The throw sites then pass Fault values: DataError for NaN and for a non-positive g, Overflow for inf, and DivisionByZero when pyr is 0. The shared catch path becomes ReportFailure. It uses dynamic_cast so that any other std::exception still falls back to what(). The entry has already ended, so when newNumber is set and no register entry is waiting, it calls ShowX. Tests should check that an overflowing solve and a zero P/YR produce the calculator's messages in the box and refresh the display. They should also check that an unrelated exception keeps its own text, and that the display is left alone while a register entry is waiting.